Opening a directory cuts wal.bin back to its last decodable record right away. If another process is appending to the same log, the partly written record it has in flight looks like a torn tail, and it gets cut. The torn tail should still be removed so that later records stay replayable. Data from a concurrent writer must never be lost.

Right now open_directory replays the log, opens wal.bin with O_APPEND, and ftruncates it to the decodable length whenever the file is longer. That is right for a crash-torn tail. It is wrong when another process is mid-append, because its buffer has only written part of a record so far. Cutting at open destroys that work. Not cutting at all leaves our own records stuck behind garbage that the next replay cannot reach. So I want to defer the cut to this writer's first append, and only do it if the file length still equals the length replay saw. If the length changed, someone else owns those bytes, and I just adopt the new length as file_len_.

WalWriter needs a pending flag plus the open length and the cut target. append_record settles the tail before anything else, including the broken_ repair. empty() truncates to zero, so it should also clear the pending cut. replay_log has to return both the read length and the good prefix. Tests should cover three cases. A torn tail with no other writer is cut before the first record. A file that grew between open and the first append is left alone. empty() followed by an append does no stale cut.